Every local in the generated C program is laid out as a full row-major buffer of floats covering its whole domain. For stencil-like systems where a local's values along one dimension (typically time) die quickly, this wastes memory proportional to the whole time extent, and there is no way to store values of another element type. I want the layout helpers to be able to store one chosen dimension of a local modulo a small number, keeping only a few planes. I also want allocation to use the program's element type. The plain output must stay unchanged by default.

Today the layout helpers write one uniform layout. `flat_size_init_stmts` sets each dimension's `_min` and `_size` to `max(0, max - min + 1)`. `flat_index_expr` builds the row-major offset as a sum of `((i) - (min)) * (stride)` terms. `flat_access_macro` wraps that offset in a `#define`. `flat_allocation` mallocs `sizeof(float)` times the product of the sizes. Every local therefore takes its full domain's worth of floats. Element type and storage size are both fixed. The code generator is gaining options for a general element type and for contracting locals whose values die along a dimension. The layout layer has to express both.

For contraction I add a small `Contraction` record with a `dimension` and a `long modulus`. Each of these helpers takes an optional one. Defaulting it to `std::nullopt` in the declarations keeps every existing caller and its output the same. That matters because the plain program should not change at all. In the index expression only the contracted dimension changes: its offset from the minimum is wrapped as `(offset % (modulus))` before being multiplied by its stride. The other dimensions keep their terms. I take the modulo of the offset, not of the raw index. The offset is never negative for points in the domain, and C's `%` on a negative left side would give a negative slot.

The extent of the contracted dimension becomes `min(modulus, max(0, ...))`. If the real extent is smaller than the modulus, the buffer shrinks to fit and is never larger than the full layout. A modulus larger than the extent must not overallocate. The strides of the outer dimensions are built from the `_size` globals, so they pick up the shrunk extent with no further work. `flat_total_size_expr` is also a product of those sizes, so the allocation shrinks too. I need to check one case. When the extent is below the modulus, `offset % modulus` equals the offset, which stays below the extent, so no access goes out of bounds. When the extent is at or above the modulus, slots run from 0 to modulus - 1, within the clamped size.

For the element type, `flat_allocation` takes an `element` string, defaulting to `"float"`, and uses it both in the cast and in the `sizeof`. Passing a string keeps this file free of the `ElementType` enum. The caller renders the type name. The allocation statement is otherwise the same, and `mallocCheck` still follows it.

I am not deciding here whether contraction is legal. Proving that values die within `modulus` steps belongs to the schedule analysis behind the `contract` option. The layout code trusts the `Contraction` it receives. A comparison via a defaulted `operator==` on `Contraction` will probably help callers and tests that keep contractions in maps. `render_program` takes a map of contractions by source name. It and the access-macro emission still need a look, so that the macro and the allocation for a local always get the same contraction. A mismatch would index outside the buffer.

Tests should pin down several things. The uncontracted strings must be unchanged byte for byte. For a contracted dimension 0 of a 2-D local, the offset must read `(((i0) - (x_min0)) % (2)) * (x_size1)`. The size line must read `min(2, max(0, ...))`. A contraction on an inner dimension must touch only that term. The allocation must print the right cast and `sizeof` for a non-float element. The d = 0 cases must still give `[0]`.